The frame step builds the spectrum it hands to the renderer inline, checking for band levels and phases on the frame. That conversion is probably needed elsewhere too, so it should live in one shared place and every caller should build the spectrum identically.

Right now CSynFrameStep::Render builds a FrameSpectrum by hand. Only when the frame has both frame_group::kBandLevels and frame_group::kBandPhases does it point re at bandLevels, im at bandPhases and set binCount to bandCount. Otherwise it leaves a default FrameSpectrum, and RenderFrame gets that empty spectrum with the computed amplitude. That check is the step's own private knowledge of how an SMS frame maps onto renderer input. Any other step that renders a frame would have to copy it, and copies drift, especially the rule that both groups must be present.

I'm moving that mapping into a small adapter, synstep::MakeFrameSpectrum in step/render_adapter.h, that takes a frame by reference. Render then just passes its result straight to RenderFrame. The behaviour has to stay exactly the same: if either group is missing, the spectrum stays default and is not half-filled. The amplitude math and the copy of hop_ samples don't change. A test should cover a frame with both groups, one with only one group, and one with neither, and the existing deterministic render tests should still pass. I still need to check which other callers should switch over.